The script editor widget and the plain in-memory script document are meant to behave as the same document, but nothing checks that they agree across realistic sequences of edits. The existing editor tests only cover hand-picked cases. Odd selections can slip through: out-of-range or reversed ones, surrogate or CJK text, line and paragraph separators, object replacement characters, marks, and mixed undoable and non-undoable replacements. The editor could then quietly disagree with the model that the rest of the program relies on. I want coverage that fails as soon as the two answer any document query differently.

The editor test suite builds a fresh `ScriptEditor` per test through `Fresh()` and checks individual behaviours. `MemoryScriptDocument` is presumably the reference implementation of the same document interface. So the cheapest strong check is a differential one: drive both with identical operations and compare every observable answer. I would rather do that than keep adding targeted cases, because the bugs I worry about come from combinations. Examples are a mark landing next to a separator, or a selection clamped after text shrinks. Hand-written cases rarely reach those.

I'll use a seeded `std::mt19937` with several seeds as data rows, so a failure names a reproducible seed. Each step picks one of four actions. It sets a selection, using bounds that deliberately reach below zero and past the length so clamping and reversed ranges are exercised. It replaces the selection with a short string from an alphabet containing ASCII, a CJK character, space, period, CR, LF, U+FFFC and U+2028, with a random undoable flag. It inserts a `MarkRecord` with small random fields. Occasionally it clears marks. After every step, length and selection must match. Every tenth step and at the end, the heavier checks run: the full text, a fixed sub-range (2, 9) that may run past the end, `MarkAt` for every position from -1 through the length, and `TaggedText` against `TaggedTextWriter(memory, media_, 0, -1)`. That last one ties the editor's tagged output to what the shared writer produces from the model.

Doing the expensive comparisons only periodically keeps 250 steps across six seeds fast while still catching divergence soon after it appears. The test needs `<random>` and the memory document header. The seeds must stay fixed so failures are stable. I need to check that `Selection()` and `MarkAt` results are comparable with `QCOMPARE` and print usefully. If the editor and the model disagree on clamping, this test is meant to expose it, not paper over it.